The audio reader accepts any header that reports at least one channel and a sample rate of at least 1 Hz. A corrupt or hostile upload can therefore claim a rate like 1 Hz, which makes each block resample enormously, or thousands of channels, which makes each decoded block huge. We want the reader to refuse implausible headers when it opens a file. The rate must lie between 1,000 and 384,000 Hz, there may be at most 32 channels, and the length may not be negative. The error should say in one line what is wrong.

Both constructors, the one for a path and the one for a spool, open the file through libsndfile and then check only that `info.channels` and `info.samplerate` are at least 1. Beyond that, whatever the header says drives decoding. Each block reads kBlockFrames frames times the channel count, and the resampler's output grows with the ratio of the target rate to the file's rate. So memory per block is bounded only by what the header claims. A client can inflate it freely.

I'll put the checks in one `check_header` on Impl and call it from both constructors. Two copies of the same condition already drift easily. The limits go in the public class as constants, kMinRate, kMaxRate and kMaxChannels, so that tests and callers can refer to them and the header comment can state them. The rate is checked against a closed range, so both 1000 and 384000 pass. The channel count passes up to and including 32. Messages go through the existing `fail`, so each one names the file and the reason: the stated rate in Hz with the allowed range, or the channel count with the maximum. I keep the old "no audio channels" message for zero values, and I add a refusal for a negative `frames`.

A test should build WAV headers on a spool and cover each limit on both sides. kMinRate mono, kMaxRate stereo and 16 kHz with 32 channels are read, and the number of samples out should be close to 4096·16000/rate. The rates 999, 1 and 384001 and a count of 33 channels are refused with their numbers in the message. The file name should carry a non-UTF-8 byte, since the name ends up in the message.